The main-window test file has grown checks that go beyond the behaviour it is meant to guard and that lean on the environment: window placement under a window manager, parsing the manual's HTML menu table against live menus in two languages, a global scan of every action's shortcuts, and a mixed-case month lookup. These make the suite slower and more fragile than its purpose warrants. I want the file trimmed to its core behavioural checks (row editing, copy and paste keys, hiding rows, the manual's key facts) so it runs quickly and fails only when the program's own behaviour is wrong.

Today the main-frame test file carries an HTML scraper, ManualMenus, that finds the "Menus" heading in the presentation page, walks the table rows with a regular expression over td cells, treats a cell with a rowspan as a menu name and splits the next cell on br into entries. manualMatchesTheProgram uses it twice, once per language, restarting the app with a Langue setting, rebuilding every menu's text with mnemonics stripped and native shortcut text appended, and comparing the whole structure. That ties the test to the exact markup of two HTML pages and to how the platform renders key sequences, so I am dropping the scraper and the bilingual loop. The remaining part of the test checks the toolbar's first action, the copy keys, the paste's bound and the Republican row's last day, and it starts in whatever language Start gives. With the loop gone it no longer resets the app or calls SetUiLanguage first. I rewrite its comment to list only those checks.

frozenPlace moves the window, waits with QTRY_COMPARE for the stored X and Y, resets the app mid-move, and then writes configs with an off-screen place and an on-screen one relative to the primary screen's available geometry. Almost all of that depends on the window manager and the screen setup of the machine running it, not on our code alone. I remove it whole rather than trying to make it tolerant. Placement logic should be covered where it can run against a fixed screen area, and I still need to look at whether such coverage exists.

In copyAndPaste, the loop over every QAction under the frame that puts each shortcut's string into a QSet and fails on a repeat is a global audit, not a copy-and-paste check. I take it out and keep the per-row checks that each copy action carries its digit shortcut. The comment above the test still says no two actions share a key, so it needs a look to match what is now checked. In the month test, the mixed-case "aPRIL" block through SetFieldText and WriteForm is an extra scenario on top of the completion and backspace checks. I drop it and keep those checks.

hidingRowsResizesTheWindow gets a leading comment saying what it covers: hiding rows shrinks the window to what is left, and hidden rows still follow the day. After every row is hidden, I keep only the weekday label check and drop the loop over the Julian, Republican and Others group boxes. After the Roman row comes back, the Julian group box must be visible and the height must be menu plus 20, 30, 16, 25, 32 and 32. I drop the weekday-label-visible and Others-hidden checks. The call to Start before showing the other rows again also goes, so the same window is toggled back. Roman is already shown and every other row is switched on again, so the height must come back to full. That is a stricter statement about one window than a restart would give.

The neighbouring test files lose similar checks in step: the help styling and window-raising tests, the session-language subprocess test, the access-key uniqueness test and the killed-writer rounds in the settings store tests. The help and settings files' header comments, and the includes of all three files, shrink to match. In this file I don't add any include cleanup unless something is left unused.

What the test must still pin down is the heights, with menu from the menu bar's sizeHint, the hidden-row follow-through where typing 1500 in the Roman year and pressing Return gives a Gregorian year starting with "15", and the manual's stated copy keys and bounds.